The new slider control is not yet covered by the control-teardown suite. Every other stock control is checked against a subscriber that takes the control away from inside its own event, but nothing checks this for a slider whose position-changed handler removes it. That handler can run in the middle of a mouse drag or a key press. We want the suite to prove the slider survives both cases, because a handler like the lobby's brightness label could end up removing the slider.

The table of teardown rows pairs an event with a maker for a control, a target and an action that should make the control fire. The `ControlTeardown` test then subscribes a handler that takes the target away and runs the action. There is no slider maker and no slider row, so nothing checks `ZrEventSliderPosChanged` this way. I'll add `MakeSlider`, which places a `Slider` at (100, 100, 210, 116). By the looks test, that geometry with the default 0–100 range puts a press at x at position x − 105. A press at 150 therefore moves the knob to 45 and fires the event.

The slider can fire from several different paths, and I want rows for two of them. The first is a drag. I'm spelling it out as MoveTo, button down, MoveTo, button up instead of `Click`. The teardown then happens on the press, and the later move and release arrive after the slider is gone. That covers any capture or drag state the slider still holds. The second row is the keyboard path. Keys only move the slider while it is active, so the row first calls `SetActive(true, false)`. It then sends `VK_END`, which goes from 0 to the maximum and is sure to change the position and fire. The wheel is a third path, and I'm leaving it out for now. Each row should only need to show that the test finishes cleanly with the slider removed.